The header of the main window's view interfaces still describes interim pages and neutral defaults that the main window uses until views are handed over. Now the pages supply the views when they are made. The comments should say that, and also say a test may pass its own views.

The file's opening comment says views are given to CKorvaneDlg::SetViews "until then the main window uses its interim pages and neutral defaults". The comment on MainViews says a null member "keeps the interim one". Both describe an in-between stage. Now the real pages are made and call SetViews themselves, so "interim" misleads anyone reading the header. A test can also call SetViews with its own implementations, and the header should say so, because that is how the interfaces get exercised.

This is comment-only work. The interfaces, the MainViews members and their nullptr defaults stay as they are. The null-member rule still holds, but it now means keeping whatever view was set before, not an interim one. I should confirm in SetViews that a null member really leaves the earlier view in place. No test pins down wording. The tab-line pixel checks in the startup test of the main dialog belong to the page work itself, not to this header.